Every control carries its own text, tooltip, style name, attribute table, flags word and a pointer used only by root containers, even when none of these is ever set. In a long table most row controls never set any of them, so each row's controls spend memory on empty strings and an empty map. The memory per control should shrink sharply for controls that set none of these. Text, tooltip, style, flags and attribute lookup must behave exactly as they do now. Subclasses that keep an attribute in a field of their own should still answer GetAttribute and HasAttribute for it.

Today CControlUI holds m_text, m_toolTip, m_style, a std::map m_attributes and m_flags as plain members. SetText compares against m_text and invalidates when the text differs. SetAttribute writes every name into m_attributes, lower-cased. SetStyle stores the name in m_style and also in m_attributes under "style". GetAttribute and HasAttribute read the map directly. Each control pays for all of this whether or not it uses any of it, and rows of a long table set none of it.

I plan to move these fields into a private Details struct that sits behind a std::unique_ptr. MakeDetails creates the struct the first time it is needed. The struct also gets the owner window of a root container, so controls other than root containers stop paying for a separate pointer. I could have used separate optional members or a sparse map keyed by field instead. One lazily made block is simpler, costs one pointer when empty, and keeps the accessors easy to read.

The main rule is that a getter must never allocate and a no-op setter must not allocate either. GetText, GetToolTip and GetControlFlags return an empty string or zero when m_details is null. GetStyle returns a const reference, so it needs a static empty kNoText to refer to. SetText compares against kNoText when there are no details, which means setting an empty text on a fresh control returns early with no allocation and no Invalidate. SetToolTip with an empty text, SetOwnerWindowOfRoot with nullptr, and ModifyControlFlags with add equal to zero all return early when no block exists. A remove on a zero flags word changes nothing anyway. SetAttribute and SetStyle always allocate, because they record the name in the table. ModifyControlFlags, SetToolTip and GetStyle move out of line.

The attribute table now costs memory on every write, so subclasses need a way to keep a frequent attribute in their own field. A protected virtual GetOwnAttribute lets GetAttribute and HasAttribute check that field before the table. Its default returns false, so controls that do not override it behave as before. The root container probably has to move its owner-window storage to OwnerWindowOfRoot and SetOwnerWindowOfRoot, and that code still needs a look. I will also reorder the private members to tighten the layout. Other slimming work is happening in the task list and the list item's checkbox handling.

Tests should check that a fresh control reports empty text, tooltip and style, zero flags, and false from HasAttribute. They should check that SetText with an empty string on a fresh control does not invalidate. They should check that text, tooltip, style and flags round-trip, and that style also shows up as the "style" attribute. They should check that a subclass overriding GetOwnAttribute is reported by both GetAttribute and HasAttribute without any table entry.